The render test fixture still leans on the game's old globals: a free-standing test ball, global camera and game-state flags, a global block list, and shader and texture globals. The game now keeps its state in a game object and gets its pictures and shader from its graphics start-up. The render tests need to draw from that state too, so they keep testing what the game really draws.

Right now the fixture header declares a global `testBall`. `setUpDrawing` runs `initGraphics` once, then resets the camera globals (`firstPersonView`, `viewQuadrant`, `cameraYaw`, `cameraPitch`), sets `gameState` and `goalAngle`, points the global `ball` at `testBall`, calls `resetWorld` and moves `goalPosition` out of view. Those globals are going away. `initGraphics` now returns a `Graphics` that holds the shader and textures, and blocks now carry a material and grain index instead of a raw texture name. So I'll keep one `testGraphics`, a mutable `testTextures` copy, and a `testGame` whose ball `testBall` refers to. Each `setUpDrawing` resets these: the textures go back to the game's and the game to a fresh `Game{}`. Course-only resets become `resetCourse`, which also parks the goal far away.

Tests that used to set `texture = 11` need a block that draws a given texture. I could add a texture field back onto blocks, but then the fixture would drift from the real renderer. Instead, `setTexture` marks the block as wood and puts the texture into one of the six wood grain slots. It reuses a slot that already holds that texture and otherwise cycles round. That means a test can't keep more than six distinct textures live at once, and the header comment says so. `blockWith` is a shorthand for making one. A shadow test should check that `textureOf` a copied receiver gives back 11.